The settings file and the GBK conversion disagree about what counts as valid UTF-8. The settings file's own check lets overlong forms, surrogates and code points above U+10FFFF through, while utf8ToGbk rejects them. Both should apply one strict rule, and it should also work at compile time for GBK literals.

Today the settings code keeps a private isValidUtf8 that only checks the lead-byte range and the continuation bits. So a lead byte like E0 followed by 80, an ED A0 surrogate, or F4 90 all pass it, even though the GBK converter reports "invalid UTF-8" for exactly those. Rather than tighten that copy in place, I am moving a single constexpr isValidUtf8 into a shared utf8 header. The settings file and gbk_literal::convert will both call it. convert will run the whole-text check first, so decodeUtf8 can keep checking only the shape of each sequence.

In the GbkText test, the loop over overlong, surrogate and too-large sequences should also assert that isValidUtf8 rejects each one. That pins down that the two checks agree. A static_assert on a valid mix (tab, DEL, C2 80, F4 8F BF BF) and on the overlong C1 BF proves the function is usable at compile time and gets both edges right.